The tests for the main window read heavier than they need to. Some helper comments are wordy, and at least one check probably repeats what another test already pins down. I want the suite trimmed so it stays easy to read and maintain, with nothing it covers lost.

In this file the comment above valueFault takes three lines to say that it reports what is wrong with a label painted with given text: yellow on black, the ink centred across, and down where a centred label puts it, or empty if nothing is wrong. I can say the same in two lines without losing any of its conditions, so I reword it and leave the function alone. The same kind of tightening applies to the comments on clickAction and placeFault in the shared helpers, and on fontFault in a test file. The struct used only to list boxes for a structured binding can become a std::tuple with no change in meaning.

The window-properties test compares cmdConfig's text with caption("cmdConfig") among checks of flags, position and timer interval. That caption comparison is probably already covered where captions are tested, so here it is a duplicate. I still need to confirm that coverage exists before I drop it. The dialog's "Home on the top value" row gets the same treatment: I drop it only if the remaining key rows still cover that path. The remaining assertions stay exactly as they are, and the suite should still pass unchanged.